webvane puts together its own daemon setup by hand. It forks, builds the application, connects the signal handler and runs a logger singleton of its own, each in a fixed order with teardown done by hand. This duplicates what the shared daemons library should supply. Startup and shutdown should come from that common facility so the ordering stays correct and webvane keeps less code of its own.

Right now runWebvane calls daemonize() when cl.daemon is set, then creates a QCoreApplication and a SignalHandler. It starts MyLogHandler through a static init/singleton/done trio around a file-static pointer, and connects the handler's log signal to the logger by hand. At the end MyLogHandler::done() has to be called explicitly, after AccessManager::done(). MyLogHandler adds nothing to Log apart from that singleton plumbing. So I'm replacing all of it with the library's Daemon object, built from a DeviceOptions holding verbosity and daemon. Being an RAII local, it is destroyed last, after the robot objects and AccessManager.

The settings printing has to happen before the Daemon is constructed, so no log record interleaves with it. That means the config load now runs before fork and before the app exists. I should probably check that configInit doesn't need a QCoreApplication. logMessage stays as it is and goes through logToInstance, so callers keep working and write nothing while no logger exists. I still need to grep for other users of MyLogHandler::singleton. A test should confirm that a SIGTERM ends the loop and that log lines still reach /var/log/webvane.